In Game::Evaluate, the empty fallback vector handed to PotPass for pots that have no override draws is named `none`. That name is vague and risks clashing with other identifiers. It should get a clearer name, and behaviour must not change.

Game::Evaluate builds every pair of pots, then calls PotPass for each one inside ForPots. A pot whose index is below over.size() gets over[i]. Any other pot gets a local empty const std::vector<Draw>, currently called `none`. The name says nothing about what it holds. A word like `none` is also a likely target for a macro or an enum value somewhere in the build, so it probably deserves a more specific name.

I'm renaming it to `noDraws`, which says it is an empty set of draws. The other option, building a temporary empty vector inside the ternary, would tie a reference to a temporary and change the shape of the code for no gain. The fix is a rename only: the declaration and its one use in the lambda. Existing evaluation tests should give identical results, including when over is shorter than pots.